The time-view worker thread has a failure path: if a render throws, the pass is marked failed and the worker is supposed to stay usable. Nothing exercises that path, because a test cannot make the render fail on demand. I want that path covered. A failed pass should be reported, the job should stay with the worker until the window releases it, and the same job should render correctly on the next pass.

At the moment TimeThread::pass() builds the job with make_job, calls orv::render::render_time directly, stores the result and clears failed_. It catches std::exception and sets failed_ = true. That catch is the recovery path, but render_time is a free function called inline, so a test has no way to make one pass throw. I want to route the call through a protected virtual render(job, image) member whose base version does what pass() did before. A test subclass can then override it to throw once and defer to TimeThread::render afterwards. Other seams are possible, such as an injected function object or forcing a huge image so the allocation fails. A virtual hook is the smallest change, and it does not depend on how the allocator behaves.

The test configures the extras source to 64×48, acquires the job and sets frame_length and display_count to 0. It then runs two passes, waiting on passes() and then sleeping briefly with qWait(10). It checks that failed() is true only on the first pass and that busy() stays true after each pass, because the job belongs to the worker until release(). Finally it checks that result().rendered is set and that the image at last_index() is 64×48, and it calls release() and shutdown(). The test file needs stdexcept for std::runtime_error. Because the override touches state_ only through the base call, the render state has to survive a throw that happens before rendering starts.